The logger memory window can only download one record set at a time. Users also want a "Download all..." button that saves every stored set into a folder they pick. No folder chooser exists today. It must open over the window that asked for it, and in tests it must be scriptable like the other dialogs.

The Dialogs interface offers messages, input, save and open file names, and a printer chooser. WindowDialogs wraps each of these in a DialogOwner so the dialog belongs to the window whose command raised it. There is no way to ask for a directory. I'm adding a folder chooser that takes a title and a starting folder and returns the chosen path, with an empty string meaning Cancel. That matches how saveFileName and openFileName already report Cancel.

I give it a default body that returns empty, rather than making it pure virtual. That way any Dialogs implementation I don't update simply cancels. QtDialogs and ScriptedDialogs still get real overrides. WindowDialogs forwards to its service under DialogOwner, the same way choosePrinter does. A test should check four things: the folder dialog is recorded with its title and folder, the scripted answer is returned, it has the right owner, and an empty answer cancels the download.